flashwright can update devices over UDP, a serial port or an FTDI adapter, but it cannot reach devices attached through a Silicon Labs USBXpress bridge, such as Pellix-USB units. Users want a USBX keyword, used like FTDI with a serial number and a file, that finds the device, switches it into its firmware update and flashes it. Listing devices should show USBXpress devices as well. It should be possible to point at the vendor library and at simulated devices through the environment. Devices that must be power-cycled by hand also need a way to make the bootloader wait longer.

The command table kCommands maps each keyword (UDP, COM, --LIST-PORTS, FTDI, --LIST-DEVICES) to a Run function. Dispatch walks that table. The usage text, the short kCommandForms summary and SuggestKeyword's fixed list of seven words describe these keywords, plus --help and --version, and no others. A USBXpress device therefore has no entry point. Typing "USBX" is treated as an unknown word, and the closest suggestion could easily point the user at UDP or FTDI, which is wrong.

The runner itself belongs in its own unit, app/usbx_command_line.h, next to serial_command_line.h. That matches how the FTDI and COM paths are split. In this file I include that header and add one entry to kCommands that binds "USBX" to RunUsbxCommand. I don't want special-case branching in main dispatch, because the table already handles keyword lookup. I keep the entry near FTDI so the related commands read together. Matching is probably case-insensitive, since the usage text says "any case" for every keyword and SuggestKeyword upper-cases its input.

SuggestKeyword needs "USBX" in its list, and the array size has to go from 7 to 8. A size too small is only a compile error, but the word must really be there so that slips get corrected. Under the existing rule a keyword of three letters or fewer allows one slip and a longer one allows two, so four-letter USBX allows two. Its distance to UDP, COM and FTDI is worth a check, so that a typo of one keyword doesn't land on another. "USB" and "USBXX", for example, should suggest USBX. I'll also see how ties are broken, since the loop probably returns the first match within the allowance.

For documentation, the usage gets a USBX line and a paragraph. That paragraph says the device is found by serial number, opened at 115200 baud, sent the Pellix-USB command that starts its firmware update, opened again, and then handled as for UDP, with a power-cycle prompt on a terminal. The --list-devices line now covers both FTDI and USBXpress devices. RunListDevicesCommand therefore has to enumerate USBXpress devices too, and that needs a look in its own file. A new --wait SECONDS option keeps asking the bootloader for longer than 10 s. I document it for COM, FTDI and USBX, and it appears on the FTDI lines of the usage and the command forms. COM and USBX in the command forms don't show it, nor the USBX --description, and I should check whether to add them for consistency. The serial and FTDI runners must actually parse --wait, or the usage would promise something the option checker rejects as unknown. Two environment variables get entries as well. FLASHWRIGHT_USBXPRESS_LIBRARY selects the vendor library, falling back to the usbxpress/library settings key and then libSiUSBXp.so on the library path. FLASHWRIGHT_USBXPRESS_BUS points at a simulated bus folder, mirroring FLASHWRIGHT_FTDI_BUS.

Edge cases include a missing vendor library. That should produce a clear error rather than a crash, but the runner decides the wording and exit code. Another is USBX given with no arguments, which should print the usage form the same way FTDI does.

Tests should pin down several things: "usbx" in any case dispatches to the USBX runner, SuggestKeyword proposes USBX for near misses, the help text contains the USBX line, the --wait note and both environment variables, and --list-devices still works when no USBXpress library is present.